Link texts and the page title currently show file names exactly as given. A name holding a right-to-left override, a zero-width space, a control character or a similar invisible character can therefore show as a different name, for example "invoice" with an override before "gpj.exe". Such characters should appear as visible marks naming their code point, so that no name can look like another.

Today MarkupText writes only '<', '>', line breaks and an '&' that would begin a character reference as references. Everything else passes through, including U+202E, U+200B and C0 and C1 controls. I will add a second rule that applies only where names are UTF-8, probably decided by Platform::TextIsUtf8. Under it, each bidirectional control, each control character other than tab and line breaks, and each listed invisible formatting character becomes "⟦U+XXXX⟧". The mark's own opening bracket U+27E6 is marked too, so that a name cannot imitate a mark. I prefer a mark to dropping the character because dropping it would let two different names show the same.

Characters that take part in writing, such as U+200D, U+00A0 and U+2070, stay as they are, and so do bytes that do not form a whole character. The worst case per byte is now a single control byte: 3 bytes for the bracket, 6 for "U+XXXX" and 3 for the closing bracket, 12 in all. MaxMarkupBytesPerByte therefore rises from 5 to 12, and I still need to check every buffer sized by it. Tests should cover the reversed "invoice" name, each class of character, tab passing through unmarked, a name that imitates a mark, and the cases that must stay unchanged.